The half-equation window's spoken sentence should finish with the equation as ions whenever one stands, such as "als Ionen: MnO4 - + 8 H3O+ + 5 e- ergibt Mn2+ + 12 H2O". Screen-reader users currently miss this line. It must read "ergibt" rather than "->", matching the rest of the sentence.

Right now ionicLineText always joins the two sides with " -> ", prefixed with "als Ionen: ". That suits the visible label. The spoken equationSentence, though, says "ergibt" between educt and product everywhere else. If I append the ionic line to it unchanged, a screen reader would read out a literal arrow halfway through the sentence. I could write a second formatter inside the spoken-text code, but then the prefix and the term joining would live in two places and could drift apart.

My plan is to give ionicLineText a std::string_view arrow parameter that defaults to "->". The visible label's callers keep their current output without any change, and the spoken side passes "ergibt". That means including string_view in the header and building the result as " " + std::string(arrow) + " ". equationSentence then appends "; " plus the ionic text when EquationReading::ionic holds a value. Tests should check the full sentence, including "ergibt" in the ionic part, for both the acidic and the alkaline medium.